Saving an edited table file treats a text that reads as a number as unchanged whenever the saved text is the same number, whatever the file's format. That leniency exists because spreadsheet programs rewrite "04109" as "4109" and "+4930" as "4930". In a JSON or YAML file, though, such an edit is deliberate, and today it is silently dropped. The number leniency should apply only to CSV and XLSX saves. Separately, a saved row without an identifier that exactly repeats an existing record should be recognised as that record rather than treated as new.

Right now KeepsBaseValue returns true when the two values have the same JSON. Failing that, if both are texts, it returns true when SameNumberText says they read as the same number. No caller gives it any context, so CSV, XLSX, JSON and YAML saves all get the same comparison. CountChangedMembers, RowShowsRecord, RowDistance and TakeChangedMembers all go through it, by way of the internal CountChanged. So the leniency reaches every decision: which base a save is closest to, whether a member changed, and what gets merged into the server's record.

The cause is that the number rule describes spreadsheet behaviour, not the data. A JSON or YAML file holds texts exactly as the user typed them. If the user turns "04109" into "4109" there, that is a real edit, and KeepsBaseValue currently hides it, so TakeChangedMembers never sends it. The comparison has to know which kind of file produced the saved bytes.

I will add an enum to the header with two rules, Exact and SpreadsheetNumbers, plus TextRuleFor(format). It maps "csv" and "xlsx" to SpreadsheetNumbers and everything else to Exact. KeepsBaseValue takes the rule and tries the number path only under SpreadsheetNumbers. The rule is then threaded as a required parameter through every function in this header that compares members. I could give it a default, or derive it from the format string inside each function. I am not doing either. A required parameter makes every caller choose on purpose. The gateway's Import can compute the rule once with TextRuleFor(format) and pass it to ChooseBase, MatchBase, MakeChanges and LearnCreated. I am also replacing SameNumberText with SpreadsheetWroteNumber. The new name suggests the check is directional: the saved text is the form a spreadsheet would write for the base's number, which is narrower than any two texts that read as one number. The comment on the rule should point there.

The second gap is rows without an identifier that reproduce a current record as it stands. I want a RowFillsRecord predicate. It needs at least one filled member besides "id", so an empty row claims nothing, and every present member it fills must keep the record's value under the rule. Members the row leaves empty do not count against it, and that is what sets it apart from RowShowsRecord. On top of that, ClaimRecords pairs rows with records. Rows are taken in order, and each one claims the first record that no earlier row has claimed. Two identical rows therefore map to two records only if two such records exist, and otherwise the second row gets nothing. Since it takes parallel spans of rows and present sets, the gateway presumably needs a pass of its own that builds those spans, and I still need to check how its results feed into the closest bases.

Other work follows from this. Every caller of the changed signatures must pass a rule, including the lookup keys used to pair values quickly. A base value is keyed by its JSON and, under the spreadsheet rule, also by its number. A saved value is keyed by its number only when it looks like a spreadsheet's form of one. The gateway side probably also needs to take the format of each base version into account when comparing.

Tests should cover these cases. "04109" saved as "4109" in CSV counts as unchanged, and the same edit in JSON or YAML counts as changed and gets merged. A text that does not read as a number never matches under either rule. RowFillsRecord rejects a row that fills only the identifier. ClaimRecords gives two identical rows two matching records when there are two, and nothing to the second row when there is one.